The test sources have drifted from the project's formatter style. Several lines run past the column limit, continuation lines are misaligned, and short one-line functions and bodies are packed where the formatter would break them. Any run of the formatter therefore produces noise in unrelated edits. I want these test files to be exactly what the formatter emits, so that a formatting check passes.

In the engine end-to-end test, keyboard input should reach the window without asking the window system to change focus explicitly. The pointer moved over the window already routes the keys there, and the extra focus request is an avoidable dependency.

This end-to-end test file starts the engine, waits for its window to appear, drives it with xdotool and takes screenshots with XGetImage. Much of it sits outside the formatter's rules. The continuation of RunCommand's parameter list does not line up with the opening parenthesis. The XQueryTree guard in FindWindowNamed puts its early return on the same long line. Reddish and Greenish are one-line function bodies. Several ASSERT_TRUE(WaitFor(...)) calls, package.Set calls and the XGetImage call run past the column limit. The sibling test files have the same problems: long lambdas in data tables, case tables packed several entries to a line, and over-long SCOPED_TRACE calls. The plan is to reformat all of them so the tree is clean under the formatter. I am not picking a style of my own, because a hand-tuned layout would just drift again the next time someone runs the tool.

Most of the work is purely mechanical, and I want it to change no behaviour. Breaking a lambda body or a streamed message across lines keeps the same expressions in the same order. The one spot to read closely is the ASSERT_TRUE in StartEngine. After the reflow, the "no window; engine output:" message and the engine output read from engine.out have to stay chained on the ASSERT_TRUE, and must not slip into the lambda. The same goes for the colour.erase arithmetic in the game-data test. Its operands get regrouped across lines, but the expression must stay find("</emission>") + 11 - find("<emission>").

There is one real change in WalksTurnsLooksPicksAndQuitsOnEscape. Today the test moves the pointer to 320,400 with --sync and then calls xdotool windowfocus --sync on EngineWindow before holding keys. Its comment says the pointer over the window is what gives the window the keys. The windowfocus call probably adds nothing beyond that. It also leans on the display server honouring a focus request while the test waits for it to complete, which is the kind of step that can stall or misbehave when no window manager is running. I am dropping that call and keeping mousemove as the only means of directing input. The comment goes too, since it sat over both calls.

I considered keeping windowfocus without --sync, or wrapping it in a retry. Both keep a dependency the test does not need, and the later assertions already show whether keys arrive. HoldUntil on "Up" must make the red area grow by half, "Left" and "Right" must move the cube off centre and back, and Escape must end the engine. If focus were really missing, those would fail plainly rather than pass by accident.

QuitsOnTheCloseBox and DamagedGameEndsWithAnErrorBox do not send keys through xdotool in the parts I am touching, so they only get reflowed. The optional import screenshot call also just reflows its arguments onto aligned continuation lines, and its command line stays identical.

For verification, the formatter must report no changes on the test files, and the unit tests built from the reformatted tables must pass unchanged. That confirms the table reflows moved no entry between cases. For the end-to-end test, the walk, turn, look, pick and Escape sequence must still pass with only the pointer move preceding the key holds. I want to run it a few times under the virtual display the suite uses, because a focus problem would show up as intermittent failures rather than a consistent one.